Reports set in Arial come out with the bundled Liberation face, which covers Latin and Cyrillic but has no Chinese or Korean glyphs. For the application's ten interface languages, Chinese and Korean text in printed or PDF reports therefore risks missing glyphs or a fallback face that the PDF may not embed. Every script of the ten languages should print in a face the PDF embeds. The install script should bring the CJK faces, and a test should check this.

Today `eigeneSchrift` maps an Arial request to the bundled Liberation Sans face from the resources and leaves other families alone, as the existing DejaVu Sans check shows. Liberation Sans covers Cyrillic, so Russian is fine, but it has no Han or Hangul glyphs. Qt then falls back to whatever system font it picks, and that face is probably not registered under a name the PDF writer embeds. The fix is to give the returned QFont a second family as a fallback, a Chinese or Korean face that the install brings. Its family name is held in `kChinesischeSchrift` or `kKoreanischeSchrift`, and it is registered so that the PDF embeds it alongside the bundled face.

Using QFont's families list, rather than hard-wiring a CJK face per language or bundling large CJK fonts in the resources, keeps the resources small and lets Qt's own per-glyph fallback do the work. Only one extra family goes in the list, though. I expect one of the two CJK faces covers both scripts well enough or is picked depending on what is present, so the test accepts either name in second position. That choice still needs a look in the implementation. The install dependency script has to install both faces. Otherwise the assertion fails with a hint pointing at tools/install-deps.sh.

The test should pin down four things. The Arial mapping yields exactly two families. The second is one of the two CJK constants. The bundled Liberation file really contains a Cyrillic letter such as Ж, checked through QRawFont. Finally, each CJK family exists in QFontDatabase and reports SimplifiedChinese or Korean among its writing systems.